The test SMTP sink can refuse recipients, but it cannot act like a relay that stalls mid-session. Because of that, we cannot check that a page waiting on slow mail delivery ties up only its own worker while the board keeps answering other clients. I want the sink able to hang every session at a chosen SMTP command until the test lets it continue. Shutting the sink down must never hang.

Right now the sink's session loop reads each line, takes its four-character verb, and answers at once. The only hook a test has is `refusals_`, which swaps the reply under `mutex_`. Nothing can make it wait. I'll add a `stallAt_` verb, guarded by the same `mutex_`, and a condition variable, `resumed_`. Before handling a line, the session waits until the verb no longer matches. `StallAt` sets the verb. `Resume` clears it and wakes every waiter, and it notifies after releasing the lock. A fixed sleep is the other option, but it would make tests slow and timing-dependent, and a wait the test releases itself is deterministic.

The destructor is the risk. If a session thread is parked when the test ends, `thread_.join()` would block forever, so `~SmtpSink` has to call `Resume()` after setting `stop_` and before joining. Clearing the verb stalls nothing going forward, so sessions that started after the stall set in also pass through. The stall matches exactly on the four-character verb, so callers must pass it that way, for example "DATA" or "RCPT". A test should stall a page's relay, check that the other clients still get answers, then resume and see the mail arrive. The tests for waiting pages with a gated page follow the same idea.